The panel tests say little about the step commands. They check that Get Step moves the trackbars, but only look at one motor of the packet it sends. Reset, Set Step and Get Step are not pinned down together. Nothing covers that a value above 255 goes out or is stored as its low byte, or what Set Step does on a closed port right after start. These commands write to the page and to the live robot, so a regression there is costly. I want tests that state the exact packets, fields and stored values, plus the error shown when the port is closed.

Today the file has a test that re-attaches the acc up-down to the rate edit and checks, with a QSignalSpy on the acc QLineEdit, that only one stepper remains. There is also a Get Step test. It links, writes positions into step 3 of the page, chooses step 3, clicks Get Step, and then only checks motor 6's live value of 230. It also checks each trackbar's clamping at 200 and the edit texts. Nothing here checks Reset, acc/rate loading, or what leaves the port when a field gets an out-of-range number.

I plan to fold the step commands into one linked scenario. Before linking, clicking Reset should set the motor fields to 100 and acc/rate to 50, leave motionPage equal to defaultPageRecord(), and send nothing. After linking, Reset should send exactly one packet of all hundreds. Then Get Step on step 2, with acc 7 and rate 8 in the record, should send one packet equal to the stored step. It should also put 7 and 8 into the acc and rate edits. I add a small storedStep helper that reads a step back through getStepPositions, so the expected packet comes from the page and not a hand-built array. I compare the whole packet with drainLive rather than one motor, because the point is one packet carrying every motor. The trackbar clamping and the arrow-key step to 199 from above the range stay as they are.

The low-byte rule needs an exact edge. Writing 300 into field 1003 twice should give two packets, because each change sends, even to the same number. Motor 3 in the second packet should carry 0x2C, which is 300 mod 256. Then Set Step on step 6 should send that same packet once, store it as step 6, and store acc 7 and rate 8 from the edits. At the end I assert that no message box appeared and that liveSendBusy is back to 0, so the send guard is not left raised.

The closed-port case goes in a separate EditorTest. That fixture probably has no pseudo-terminal on the far side, which is how I reach a closed port. Linking and then doing Set Step on step 4 right after start should store all zeros and acc/rate 0. It should show exactly one box reading "ERROR" with the exclamation icon, owned by the dialog, and leave liveSendBusy at 0. This pins down that fields still empty at start are stored as zeros, not left unchanged, and that the failure is reported in the dialog's own context.

I drop the re-attach test. It exercises attachSpin wiring directly rather than what a user can do from the window, and its checks do not bear on the step commands. I should still confirm that no caller relies on re-attaching an up-down, since nothing would cover that after this. With it gone, QLineEdit and QSignalSpy are no longer used here, so those includes go, and the header comment now names the step commands.

I still need to check that drainLive returns the packets as StepPositions values, so that comparing with std::vector{storedStep(2)} compiles. I also need to check that getAcc and getRate return a byte type, hence the unary plus before comparing the pair with ints. Moving the Get Step data to step 2 keeps it apart from step 6, so the Set Step store is seen to change a step Get Step never touched.